ZIP extraction and testing mishandle entries whose names are not plain ASCII. The stored name bytes go straight to the host: they are matched against the user's selection, shown in progress and error reports, and used to create the output file. So a name stored in the OEM code page or as UTF-8 comes out garbled, a selected entry can fail to match, and files land on disk under the wrong name. Extract and test should present each entry name as readable text, the same way listing and updating do. The password check for OEM-encoded passwords should also work when the converted password is not the same byte length.

Right now `ExtractOrTest` filters entries with `IsSelected(entries[i].name.c_str())`. `ExamineEntry` passes `e.name` to `DisplayName`, which runs it through `GetText(TEXT_PATH, ...)`. `ExtractEntry` hands `local.name` to `BeginEntryOutput`. All three see the raw stored bytes. A ZIP name is either in the OEM code page or, when the entry says so, UTF-8, and none of that is decoded here. The host works in ANSI text, so anything past ASCII comes out wrong. It also disagrees with the names the user saw in the listing and picked from, so selection can miss.

The updater already has the logic I need: it builds each item's text from the central header, the stored name and any Unicode path extra field. I'll use the shared header's `NameText` on the directory entry in all three places: selection, display and output. I won't convert at each call site by hand. That way extract, test, list and update all agree on one rendering of a name, and the ACE and CAB readers follow the same pattern with their own encoding rules. `DisplayName` keeps its `GetText` fallback. Its parameter is no longer "stored" bytes, so I'll rename it to `name`.

For the output name I'll use the central directory entry's text, not `local.name`. The local name has already been checked against the directory's earlier in `ExtractEntry`, so the directory is the authority. I'll leave a short comment saying so. The directory-bit test on `local.name.back() == '/'` stays on the raw bytes. A slash is the same byte in OEM and UTF-8, so it doesn't matter which form I look at.

The password check in `CheckPassword` has a related problem. It converts `m_password` with `CharToOemBuffA` into a fixed `ARC_PASSWORD_MAX + 1` buffer. It assumes the OEM form has exactly `lstrlenA` bytes and passes that length to `ZipCryptoTryPassword`. I'll switch to `tessera::TextToOem`, which returns a string, and pass `oem.size()`. Then the OEM candidate's length is whatever the conversion actually produced. The ANSI attempt still uses the original bytes and length. The empty-password early return stays as it is.

Tests should cover several cases. An entry flagged as UTF-8 with accented characters should extract to a file with the right name, and its name should appear correctly in reports. An OEM-encoded name with box-drawing or accented characters should come through the same way. An entry carrying a Unicode path extra field should use that name. Selecting by the name shown in the listing should pick exactly that entry during extract and test. An encrypted entry whose password contains non-ASCII characters should be accepted through the OEM path. It is probably also worth checking that a pure-ASCII archive behaves exactly as before.